The time-conversion source does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. One return expression is wrapped even though it fits on a single line. The files should be brought in line with the formatter's current output so that later functional edits do not get tangled up with whitespace noise.

Right now floorDiv and secondsToLocalCivil put their whole body on the signature line, and civilToSeconds breaks its sum of days, hours, minutes and seconds across two lines. The formatter's current settings probably use a wider column limit and do not allow short functions on a single line, so it would rewrite all three. The test files touched alongside show the same pattern: single-statement loop bodies move to their own line and initializer lists are reflowed to the wider width. I'll simply accept the formatter's output rather than edit by hand, because hand edits drift from the tool. Nothing about behaviour changes. The floor-division expression, the offset added in secondsToLocalCivil and the arithmetic in civilToSeconds all stay token for token the same. No new test is needed. The existing conversion and listing-parser tests should keep passing unchanged, and a formatting check in CI, if the project has one, should come out clean afterwards.